When the bytes of an exchange end before any data section has opened, the readers today take that as an ordinary end. This covers a header with no ENDSEC, an ENDSEC with nothing after it, or a DATA cut by the end. The result is status 0 with at most a warning. A truncated header should fail the read with "Unexpected end of file in the header section", the same way in the lazy scan and the streamer.

section_tracker tracks whether the header is open, whether data was seen, and whether the last data section ended. It has no notion of "no data section has opened yet". So bytes_end only warns about a data section left open, and the lazy scan's end-of-bytes path just calls it. In the streamer, note_end_of_data only runs after end_of_input. I am adding an awaiting_data_ flag that starts true. It clears on DATA, on an instance name after the header's ENDSEC (some writers leave DATA out), and on END-ISO-10303-21. The exchange_ends() setter handles the last case, and take_mark calls it when a section_mark is a keyword. For that, take_mark needs the whole token and not just its offset. I am keeping this state in the tracker rather than in each scanner, so both scanners agree on it.

Edge cases: a DATA or END-ISO-10303-21 that the end cuts must not count as opening data. The lazy scan should fail on any cut non-stray mark. In the streamer, a cut word between statements while still awaiting data should be refused like a cut statement. Tests should pin down the header with no ENDSEC, ENDSEC then EOF, a cut "DAT", instances after ENDSEC with no DATA being accepted, and a bare END-ISO-10303-21 being accepted.